When a receiver answers with a datagram longer than what was sent, the transport handles it like any other wrong length. The echo path reports no reply, and the table commands report a reply mismatch. The receivers' first platform treated an over-long datagram as a failed receive, and that is how it should still be reported. A fault-matrix test should pin this behaviour down.

Right now EchoWrite has one check, fullLength not equal to the sent size, and it returns kEchoNoReply for too short and too long alike. TableWrite and TableRead set family + kFamilyReplyMismatch for any length difference. On the receivers' first platform, a datagram bigger than the buffer made the receive itself fail. So a longer reply should come out as kEchoReceiveError for an echo, and for the table families the closest code is probably kFamilyNoReply, not a mismatch. A shorter reply keeps its current outcome in each path.

The order of the checks matters. The "greater than" test has to run before the general "not equal" test so that short replies still fall through. The new test row sits next to the existing short-echo case, which uses delta -1. It sets wrongLengthReplies to -1, which probably means every reply, and wrongLengthDelta to 1. It should pin down three results: kEchoReceiveError for the echo, kFamilyNoReply for the family, and kEchoNoReply for the last column. The third column's role is still unclear and needs a look.